Exporting a cut ignores the name typed in the save dialog: it probably always writes JPEG, even for a name ending in ".png", and a name without an extension gets none. The file written should be what its name says. JPEG names stay JPEG, ".png" becomes PNG, and any other name gets ".jpg" appended. The overwrite question should name the file that is actually written.

Today `ChooseFileName` returns the typed name unchanged. The overwrite check and its question ("Die Datei … existiert bereits!") therefore use that name. If I append ".jpg" afterwards, the check would look at the wrong file and could silently replace an existing "x.jpg". So the name has to be resolved before the check. I'll declare a pure `ExportSaveTarget` that returns the path plus a png flag, and have `ChooseFileName` return that. The rule needs care at the edges. The extension is only taken after the last '/', so the dot in "fotos.2024/bild" doesn't count. A leading dot is not an extension, so ".versteckt" becomes ".versteckt.jpg". Case is ignored. "f.png.txt" becomes JPEG with ".jpg" appended.

For PNG I'll reuse the writer the clipboard uses, and write through `FileReplace` so the file is written completely or not at all, in `ExportWritePng`. The save path must branch on the flag. Whether the JPEG budget logic should apply to PNG still needs a look. A test should cover each case: the magic bytes, that no stray file appears under the typed name, the "Gespeichert als" notice, a read-back size of 375 x 250, and the question naming "ohne_endung.jpg", with No leaving that file untouched.